The list of piece sizes (1.4M, 1.2M, 1.0M, 0.8M and their byte counts) is written out by hand in several places: the command line tool's help text, its size parser, its "unknown piece size" error, and the dialog's size drop-down. The "Splitted successfully" and "Joined successfully" messages are also typed separately in the command line tool and in the dialog. Changing a size or a message means editing every copy, and a missed copy leaves the help, the parser and the dialog disagreeing. Both front ends should get these from one shared definition and stay consistent with each other.

Today the command line front end has a constexpr `kUsage` string. It spells out "--size 1.4M|1.2M|1.0M|0.8M|BYTES", the phrase "1,400,000 to 800,000 bytes (default 1.4M)", and the list of labels. A separate `kSizeLabels` array repeats those four labels. `PieceSizeOf` turns a matched label into a byte count through its index with `quorvel::PieceSizeForIndex`, and the usage error lists the labels a third time. The dialog template builds its `IDC_SIZE_LIST` from four literal `CB_ADDSTRING` entries, and the dialog and the command line each type out their own success text. Nothing ties these copies together. Only the order of the labels lines up with whatever `PieceSizeForIndex` holds.

I'll put a shared table of presets in the engine, each with a label and a byte count, and have every consumer read from it. `PieceSizeOf` then compares against `preset.label` and returns `preset.bytes` directly, so the index lookup is no longer needed here. In the dialog template, a constexpr lambda fills a `std::array` sized to the table, which keeps the combo box in table order so its index still picks the size. The success strings become constants beside `kNoticeCaption` in the host reports header. The dialog uses them with that caption, and the command line prints them with a newline.

The help text can no longer be a constant, because it is now built by concatenation. I'll make it a `Usage()` function that returns a `std::string`, and change the three callers, `UsageError` and both `--help` paths, to call it. I considered generating the text at compile time, but that needs number formatting in constexpr for little gain, because the help is printed at most once per run. Two small helpers do the work. `SizeLabels(separator, last)` joins the labels and uses `last` only before the final one. That gives "|" in the synopsis, ", " with " and " in the prose, and ", " throughout for the error message, which keeps that message's wording. `Grouped` inserts a comma every three digits from the right to produce "1,400,000". The range quotes the first and last presets, and the default label is the first one.

Some edge cases need care. `Grouped` must not add a leading comma when the digit count is a multiple of three, and numbers under 1,000 should come out plain. The `index > 0` test and the modulo on the remaining digits handle both. `SizeLabels` with a single preset should print just that label. Describing the range as front to back assumes the table stays sorted largest first, and that the first entry really is the default. Whether the default size in `Request` comes from the table or from its own constant still needs a look. The prose lines are reflowed so the generated label list starts its own line. The wording stays the same, but the line breaks in the help change.

Elsewhere, the dialog's index-to-size mapping, probably still `PieceSizeForIndex`, should be checked to read the same table, or the drop-down and the split could disagree. The framework header also moves `Utf8PrefixLength` to a shared text header and reexports it with a using-declaration. That should change nothing for its callers.

Tests should pin down the following. `--size 0.8M` and the other labels give the bytes from the table, and plain numbers still parse while zero is rejected. The unknown-size error still reads "(choose 1.4M, 1.2M, 1.0M, 0.8M or a number of bytes)". The help contains the synopsis with the pipes, the grouped byte range and the default label. `Grouped` behaves correctly at 3, 4, 6 and 7 digits. A successful split prints "Splitted successfully" and a successful join prints "Joined successfully", each followed by a newline.